The comments in the catalogue header that say which source file holds each row-set function still name the files in snake_case, such as template_windows.cpp and launcher_diagrams_a.cpp. Some also shorten the second file to "_b.cpp". The files are now named in PascalCase, so these pointers send readers to names that no longer exist. The comments should give the current filenames in full for every declaration.

Each declaration in the catalogue namespace, from rowsTemplateWindows to rowsUnopenedDiagramsB, has a comment naming the translation unit that defines it. Those comments use the old snake_case names. Two of them also shorten the partner file to "_b.cpp", which is already hard to grep. The source files have been renamed to PascalCase, probably along with the rest of the project, so someone searching for template_windows.cpp or unopened_descriptions_a.cpp finds nothing. I will update each comment to the new name, for example TemplateWindows.cpp, LauncherDiagramsA.cpp and UnopenedDescriptionsB.cpp. I will spell out both files in full rather than keep the "_b.cpp" shorthand, so every name can be searched as written.

This touches comments only. The function names, the return types of std::span<const CatalogueRow> and the grouping stay as they are, so nothing behaves differently and no test is needed. Before writing the names I still need to confirm that files with exactly these PascalCase names exist, and that the build files list them. I should also check other headers or docs for leftover snake_case references to the same files, because a mismatch there would bring back the same confusion.